The trailing comments in the ControlDesign struct line up unevenly. Some are padded to one column and others to a different one, so the declaration doesn't match what the project's formatter produces. The comment spacing should be normalized to the formatter's output, so later formatting runs don't show spurious whitespace churn.

Today the trailing comments on caption, borderColor, fontTransparent, interval and enabled are hand-padded to a column that doesn't match the comment on children. The formatter aligns trailing comments only within consecutive runs of lines that carry them. Caption and borderColor each stand alone between uncommented lines, so each should take two spaces before its comment. The block of fontTransparent, interval, enabled and children is one run and should align to the column set by the longest declaration, which is the children vector.

I reformat only this struct's whitespace and leave every member name, type, default and comment text as it is. That means layout, initializers and behaviour stay identical. I'm not changing how the formatter treats comments. Matching its current output is simpler than tuning its settings. No test is needed beyond a clean build and the formatter check reporting nothing for this file.